When a clipboard DIB with a true-colour bit count (above 8) sets a non-zero colours-used count, the bitmap block built from it gets the wrong pixel offset. The colour table is ignored, so the image is read from the wrong place. Such bitmaps should import correctly, with their pixels found after the palette.

ClipboardDibToBitmapBlock works out the file header's pixel offset as 14 plus the header size, plus the colour table, plus 12 bytes of masks when a 40-byte header uses bitfields. Today the colour table is counted only when bitCount is 8 or less. In that case it is coloursUsed entries, or 1 << bitCount when coloursUsed is zero. A 24- or 32-bit DIB may still carry coloursUsed entries of palette before its pixels. We skip those, so the offset points into the palette. The fix is to count coloursUsed × 4 whenever it is non-zero, whatever the bit count, and to fall back to the full palette only for 8 bits or less when it is zero. The masks term stays as it is.

The test table needs a coloursUsed column, written at byte 32. It should pin down these cases. An 8-bit DIB with zero colours used gives a full 256-entry table. An 8-bit DIB with 2 colours used gives 8 bytes. 24-bit with none gives 14 + 40. 32-bit with bitfields still gives 12 bytes of masks. 24-bit with 16 colours used gives an offset of 14 + 40 + 64.